When the master sends unsolicited bytes while a screen dump session is paused between pictures, a key pressed with SetKey must still reach the tool exactly once. The line should first be brought quiet, and then the key sent, followed by the next screen request. The session must keep running and show no error box. Today this case is not covered, and a key could be lost, sent twice, or end the session.

The screen dump session takes a picture, pauses, and sends a queued key after the picture, which changes the next one. The existing test covers that path only on a quiet line. If stray bytes arrive during the pause, the key's request would meet them. It could then be read as a foreign reply, which stops the session with a link error, or it could be resent. The stop-at-any-moment test follows the same rule: a measuring stop lets the line fall quiet, and the next command goes out once with no retry. The key request should behave the same way: send cmdStop first, wait for silence, then cmdDisplayKey and cmdGetScreen.

The test waits for the first picture and notes how many requests the master has seen. It then injects three unasked bytes, sets dspF1, and runs the clock for 2'000'000. It checks that the requests after that point begin with cmdStop, cmdDisplayKey and cmdGetScreen in that order. It also checks that screen.Keys holds only dspF1, which means the key went out once, and that the session still runs with no error box. The session's key path probably needs to use the link's quiet-line handling; that still needs a look.